AVI animations written by the run command hold only uncompressed frames, so the files get very large. Users want to pick Motion JPEG frames for AVI output (as `--codec mjpeg`, with `none` keeping today's behaviour). The frames should use the scene's JPEG quality setting.

Right now `openAnimationFile` creates a new AVI with only the path, the size and `output.frameRate`, and `saveFrame` hands `vidmem24` straight to `writeAviFrame`. Nothing says how a frame should be stored, so the writer can only produce raw DIB frames. The command line is going to set `output.codec` from `--codec`. I'll pass that codec into `createAvi` so the stream header and the bitmap header are set up for it. When an existing file is being continued, `appendAvi` keeps taking no codec. The file's own headers already record its compression, and the parser reads that, so the codec that was chosen at creation time still applies.

The JPEG quality is a separate question. I'll set `files.avi.jpegQuality` from `app.scene.render.jpegQuality` on every frame instead of once when the file opens, because a script can change the render quality partway through. A test should check three things: a fresh MJPEG AVI gets compressed frames; continuing that file stays MJPEG; and a quality change mid-script shows up in the frames written after it.